Loading and saving a list of text lines hides why it fails. When a save cannot create the file, or a write comes up short, the error says only that creating or writing failed, never the system's reason. A failure while closing the written file is not reported at all, so a save can seem to succeed after its last bytes were lost. Both directions should carry the underlying system error. Callers that prefer a returned result over an exception should be able to load or save lines that way.

Today LoadLines opens with OpenToRead, reads with ReadWholeFile, and throws OpenError with the reason text when either step fails. It then splits the bytes straight into the caller's list. SaveLines is older in style. It opens a raw handle through CreateForWriting and throws a bare CreateError if that fails. It compares the WriteFileBytes count and throws a bare StreamWriteError on a short or failed write. It never checks the close, which happens in the File destructor, so a failing close is invisible.

I want the work done in functions that return Outcome: ReadLines and WriteLines. LoadLines and SaveLines then become thin wrappers that throw FileError, pairing the old error kind with the SystemError. That keeps existing catch sites meaningful. WriteLines uses CreateToWrite, WriteAll and the new CloseWritten, so a close failure comes back as an error instead of being dropped. In SaveLines I pick CreateError when the error's action is "create". Everything else, including a close failure, becomes StreamWriteError, since either way the file keeps whatever was written.

ReadLines splits into a fresh list, and LoadLines assigns it only on success, so a failed load still leaves the caller's list untouched. A successful load now replaces the list outright. If SplitLines appended before, callers that pass a non-empty list need a look. CloseWritten needs both the POSIX and Windows versions. Tests should pin down several things: a failed load leaves the list unchanged, a successful load replaces it, creating in a missing directory reports CreateError with the reason, an empty list saves an empty file, and round-tripping preserves the lines.